When a database is opened after an unclean end and has a WAL beside it that no record ties to the file (for example because another program wrote to it), the program first reads the whole file to check it. On a large archive this takes a while, and the user sees no wait cursor and no message, so the program looks stuck. The user should get the same feedback as on the first open of an earlier version's database: a wait cursor and a window saying "Controllo dell'archivio in corso...". Both should go away once the open finishes, and the WAL's changes should still be there.

When a WAL's origin cannot be tied to the file, the open runs SQLite's check over the database before trusting it. That step probably lives in the open path next to the WAL-origin logic, which is being reworked to key its records by the WAL's salts. The index preparation on the first open of an earlier database already sets a wait cursor and shows a progress dialog, and the existing test here pins that down through `shownPreparation()`. The full check gets none of this, so the feedback is missing only because the check runs outside that path.

I want the check to go through the same cursor-and-dialog path, not through a second mechanism of its own. That keeps one look and one cleanup rule: the cursor is restored and the dialog is gone after `testing_go::settle()`. To observe the state while the wait is happening, I use a wait listener on `platform::Database` that is called with done and total. The test takes the current listener, installs its own that forwards to it, and at `done == 0` records the dialog's label and the override cursor's shape. Afterwards it puts the original listener back so later tests are unaffected.

Setting up the condition takes some care. I open the database once through `db::main()` so it exists, then close everything. Next I open the file with raw sqlite3 on the plain "unix" VFS, which goes around the program's file layer, so no record of the WAL is written. I also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the close leaves the WAL in place, and I assert that the "-wal" file exists before the real open. This stands in for another program writing and then an unclean end.

The test must pin down several things. The open succeeds, and if it fails the error text is printed. The two rows written into the WAL are counted, so the check does not discard the data. The label is exactly "Controllo dell'archivio in corso...". The cursor during the check is `Qt::WaitCursor`. Afterwards no override cursor remains and no preparation dialog stays shown. The set-aside notices in the other files are changing their wording in the same effort, so their tests probably need a look too.